The target page size is defined twice, as separate local constants in two analysis files, once written as 0x1000 and once as 4096. These should use one shared definition from the PE reading code, so the chunked reads and the image reader cannot drift apart.

Today this file declares its own kPage as 0x1000. ForEachChunk uses it to split each read at page boundaries, so one unreadable page does not spoil the bytes around it. The module-image file keeps its own kPage of 4096 for the header read, the SizeOfImage lower bound, the 64-page chunk and the page-by-page retry. The two values agree, but nothing ties them together. I am moving both files to pe::kTargetPageSize from pe/image_reader.h, the header that belongs with TargetMemory reads, instead of keeping two duplicates or having one analysis file include the other.

Behaviour should not change, as long as the shared constant is 4096. I still need to confirm its type: it has to stay uint32_t, because std::min(pe::kTargetPageSize, n - p) needs matching argument types. The existing tests for chunked reads over a partly unreadable region, and for rejecting images smaller than a page, should pass unchanged.